When a pane shows a processing module that draws no plot of its own, the plot area stays empty, so the user cannot see what that module passes on. Such a pane should instead show a preview of the block the module hands on, drawn in the same theme colours as the plots.

Right now CPlotWidget::paintEvent fills the background with the palette's window colour, wraps the painter in a CQtCanvas and calls m_view.OnDraw. A module whose view draws nothing leaves only that background. I want the widget to draw a preview of the handed-on block on top, but only when asked. A bool set per pane by the owner is simpler than having the view guess, because the widget is the thing that knows it is standing in for a plotless module. The preview should be its own function, DrawBlockPreview, that takes the canvas, the screen rect from m_view.GetScreenRect, the working list and the colours, so it stays independent of Qt.

The view keeps the colours it last painted with privately. It needs a const getter, GetPlotColours, so the preview matches the theme. The header also gains the flag, its setter and its getter, defaulting to off. The preview draws after OnDraw, so it lies over whatever the view painted. The working list may be null or empty, and DrawBlockPreview probably has to handle that. A test should check that with the flag off painting behaves as before, and that with it on the preview draws inside the screen rect.